An EPS drawing placed on a page can change what is drawn after it. If the file has no bounding box, or its box comment comes after some operators, the colour, line width or matrix it sets stays in force: a green rectangle drawn next can come out yellow, or scaled and moved. A drawing whose path is still open at its end leaves the page with a "Q" in the middle of a path, and a drawing that converts nothing still writes an empty save/restore. Each drawing should keep its graphics state to itself and leave well-formed content.

Today ConvertEps walks the converted lines and writes "q" plus the placement only when the drawing has a bounding box, at the index box_at where the box comment stood, and writes the closing "Q" only under the same condition. So a drawing with no box sends its operators straight into the page with nothing around them, and a drawing whose box comes late sends everything before box_at outside the save. A colour such as "1 1 0 rg", a "w", or a "cm" set there outlives the drawing and affects whatever the caller draws next. In the other direction, a box with no converted lines still produces "q", the two placement matrices, and "Q".

A second problem sits in ConvertEpsLines: if the file ends with a current point, for example "0 0 m 1 2 l 1 2 3 4 5 6 c" and nothing after it, the lines end mid-path and the writer's "Q" lands inside a path, which readers may reject or treat differently. I will have the converter end such a path with "n" when current_point is still set at the end. It is the converter that tracks the current point, so it is the right place; "n" rather than a stroke because an unpainted path must not start showing up.

In the writer I want one "q" before the first line and one "Q" after the last, whatever the comments say, with the placement matrices dropped in at box_at when there is a box. This is simpler than opening a second save for the box or guessing a box for box-less files, and it fences every line in one place. When the lines are empty nothing is written and drawn stays false. Before the "q" I end any path the caller left open, since the drawing's own "f*" or "S" would otherwise paint it too. I will also wrap the writing in a ContentRollback so that, presumably, a failure partway through does not leave a half-written block; how it behaves still needs a look. PathPainted stays tied to drawn, and the comment after it changes: the drawing's open path is now ended inside its own "Q", so a line drawn after it starts afresh.

Edge cases: a drawing that is only "1 1 m" now converts to "1 1 m" then "n"; the refused-numbers case keeps its last accepted "l" and gains an "n"; the open-bracket case ends in "d" after an "m", so it too gains "n". A drawing that closes or paints its path gets no extra "n". Several boxes still use only the first.

The line-conversion table needs "n" appended wherever a path stays open. The placement cases should stop relying on bare "m" where that now adds noise: I will use "1 g" or an explicit "S" instead, keep one case that shows the trailing "n" before "Q", add a box-only file expecting empty page text, a late-box file expecting a single "q" before the early colour and width with the placement after them, and replace the old "no Q without q" case with a box-less drawing that still comes out wrapped.

Finally a rendering test should pin the visible effect: a box-less drawing and a late-box drawing that each set yellow and halve the matrix, followed by a green rectangle at 60,60. Rendered both with and without pdftoppm, the pixel at 75,75 must have no red and full green, and the one at 35,35 must not show the rectangle moved half-way up.